When the setup wizard runs without a window manager, asking the form to maximise does nothing, so the backdrop stays at its default size instead of filling the screen. The form should cover the working area whether or not a window manager answers. When a fixed screen size is used for pictures, that size should be kept.

Today TSetupForm::Maximize only ORs Qt::WindowMaximized into the window state. It leaves the geometry to the window manager. With no window manager present, nothing answers that request, and the form keeps whatever size it had. I set the geometry myself to a rectangle at the origin that is ScreenSize() large. That works with or without a window manager. ScreenSize probably comes from the placement framework, so I need to include that header. I'll check how it picks a fixed size for screenshots.

I still want a real maximise when one is possible. That lets a window manager account for panels and keep the right state. But if ScreenSize returns a size fixed for pictures, maximising would resize the form to the physical screen and undo that size. So I only request the maximised state when screen() is non-null and its size equals ScreenSize(). A test should check two things. First, the geometry matches ScreenSize() even though no state change is honoured. Second, with a fixed size that differs from the real screen, the form keeps that size and is not marked maximised.